Two pieces of the computer opponent have no direct tests, so a regression in either would go unnoticed. The first is how the computer player decides which cells are near a piece. It should mark every cell within its search margin of each piece, cut off at the board edges, and keep both the box around the pieces and that box widened by the margin. The second is the clock-seeded random generator. It should repeat exactly for a given seed, give values in [0, 1), and produce a new sequence when reseeded. Both need tests.

The computer player exposes its search state as public members: `SearchMargin`, the `NearPiece` grid, the piece bounding box (`MinRow`, `MinCol`, `MaxRow`, `MaxCol`) and the widened search box (`SearchMinRow` and the others). `notePiece` updates them and `clearArea` resets them. The existing tests reach this only through whole games and move choices. An off-by-one in the margin, or a missing clamp at the board edge, could still leave the chosen moves looking plausible. I want a test that reads these members directly.

I'll set the margin to 3 and check three cases. A piece in the corner at (0,0) should mark only the square from (0,0) to (3,3), so nothing below zero is touched. A piece in the far corner at (19,19) should mark (16,16) to (19,19). I iterate up to `BoardSize` inclusive so that anything marked past the board would show up. Two pieces at (5,7) and (9,2) test the bounding box, which should be (5,2)–(9,7). The widened box should be (2,0)–(12,10), where the column minimum is clamped from -1 to 0. Calling `clearArea` between the cases also checks that it really empties the marks.

For `ClockRandom`, two instances seeded with 5 should agree on 1000 draws, and every value should lie in [0, 1). After both call `Randomize`, their next values should differ. That last check depends on the clock advancing between the two reseeds. If the clock's resolution is coarse, this could fail now and then, so I'll put the assumption in the failure message. The alternative is comparing against a fixed expected sequence, but that would tie the test to the exact formula, which I want to avoid.